The plug-in UI library is looked up in the program directory first and then along the normal library search order. Its code runs in the tray of whoever starts the tool, root included, so it should come only from the program directory, and only when nobody but root or the agent home's owner could have placed it there.

Today OpenLibrary tries a name without a slash in the module directory and then falls back to a plain dlopen(name). That fallback follows the loader's normal search order. A name that contains a slash goes straight to dlopen. As a result, whatever the search path turns up ends up running with the rights of the person who started the tool. I want to drop the fallback completely. The file is opened through OpenTrustedFile against the program directory with OwnersForAgentHome(directory), and dlopen is given the DescriptorPath of the checked descriptor, so the file that was checked is the file that gets loaded. The language library scan gets the same treatment.

There are several edge cases. An empty name and a failed GetModuleDirectory still end with ENOENT. A missing file also reports ENOENT, but it records no refusal, so only a real refusal logs the warning. The errno from dlopen has to survive the close(). The header comment for LoadPluginUIDll needs rewording to match the new rule, and the handle still stays loaded until FreePluginUIDll. Tests should cover four cases: a properly owned library in the program directory loads; one in a directory others can write to is refused with a warning; a missing file gives ERR_PLUGIN_UI_LOAD without that warning; and a name with a slash is probably refused as well.